The GUI bridge sends the wrapped effect's editor an extra close. When the host detaches the view, the editor closes, and destroying the GUI object closes it a second time. Also, after the host uninitializes the GUI and releases the data model, the GUI object still keeps the effect alive: it goes on idling the editor on every tick, and the effect only closes when the GUI object is released. The editor should close exactly once, and uninitializing the GUI should close the editor and release the effect. The effect should then close together with its data model.

Right now the GUI instance probably closes the editor on teardown without checking whether DetachView has already closed it. That is why the probe records effEditOpen, effEditClose, effEditClose. Uninitialize apparently leaves the editor open and keeps the GUI's reference to the effect. So after the host drops the data model, two objects are still alive, Tick still sends effEditIdle, and the last editor close and the effClose only come when the GUI is released. A VST2 effect expects its opens and closes to balance, and the test effect now keeps a running count of opens minus closes and of calls that reach a closed effect. Calls into the effect after the host has let it go are exactly what I want to stop.

The code suggests a smaller fix: track whether the editor is open and skip the second close in the destructor, leaving the lifetimes alone. That fixes the double close but still lets the GUI outlive and prolong the effect after Uninitialize, and it still idles an editor the host has effectively abandoned. Instead, I'll make Uninitialize close the editor if it is open and drop the GUI's hold on the effect. After that, DetachView, Tick and destruction have nothing left to touch. The effect then goes away with its data model, and the editor's close still comes before effClose.

Several edge cases need handling. Uninitialize with no view attached must not send a close. DetachView followed by Uninitialize or destruction must not close twice. Tick after Uninitialize should still return AAX_SUCCESS but call nothing. Release after Uninitialize must leave no live objects. The tests should check the exact opcode sequences: open then a single close across detach and destruction, and open, close, effClose across uninitialize, data model release and GUI release. They should also check one live object after the data model goes, and no effEditIdle from a tick after Uninitialize. The test names change to describe the new behaviour.